Styled picture buttons currently mark a stale or unknown state by fading the picture through a picture-opacity setting. A faded picture still shows its colours, so an operator can mistake it for an on or off state. What is wanted is a neutral look: the picture alone drawn in greys, shown only while the state is unknown, while the face, the pending ring and child controls keep their normal look. The focus ring should follow the same rule the other panel controls use, so it shows consistently across the panel.

Today TStyledButton has a PictureOpacity property. PaintButton1 multiplies the look's Button1PictureOpacity by FPictureOpacity and then paints the picture with PaintLayer, which places the entry and draws it with its shadow. That can only make the picture fainter. A half-transparent coloured icon can still read as lit or unlit, so it does not express "state unknown". I want a boolean, PictureGreyed, that draws the picture in greys instead. The opacity property goes away so there are not two competing ways to mark a stale state. Callers that set PictureOpacity will have to be moved to the new property; I still need to find them.

To do this I split PaintLayer in two. Place returns an optional TPlacedPicture, and is empty when the list or entry is missing. PaintLayer then draws an already placed picture. This lets a new PaintPicture member either draw the placed pixmap as it is or swap in a greyed version before drawing the shadow and the pixmap. The greyed pixmap is held in a TTintedPicture member, FGreyedPicture, probably so that the grey conversion is cached and not redone on every paint. Because that cache changes, PaintButton1 and PaintButtonSS lose their const, and the header now includes TintedPicture.h and Looks.h for TShadowLook. The look's own Button1PictureOpacity still applies. Only the extra fading goes.

The focus handling moves to the shared ShowsFocusRing helper, which TScrollBar adopts as well. The focusIn and focusOut overrides and the FKeyboardFocus flag are removed from this button. I need to confirm that ShowsFocusRing still tells keyboard focus apart from mouse focus.

Edge cases to cover:
- A missing picture entry should paint nothing, greyed or not.
- Toggling the greyed state must repaint, and setting the same value again must not.
- Switching the image list or index while greyed must not draw a stale cached grey picture.
- The pending ring and the face stay unaffected.

Tests should pin down that a greyed button's picture pixels have equal R, G and B values while the face keeps its colour. They should also check that an ungreyed button renders exactly as before.